Reading the customer prompts from the AST file runs over every line twice before any decoding: once to tell whether the line is pure ASCII, and again to decide from its bytes whether it could hold a record we extract. On large files this doubles the byte work on the hot path. The lines kept and skipped, and the errors raised, should stay exactly as they are now. That includes a line with bad UTF-8 still ending the stage. The aim is to read each line's bytes once, and to have the skip test live apart so it can be reused and tested on its own.

Today read_prompts takes each line from the reader and first calls kx::text::is_ascii over the whole line. A non-ASCII line is decoded strictly with PyUnicode_DecodeUTF8, so bad UTF-8 ends the stage. An ASCII blank line is passed over. Only after that does the local cannot_matter run its own scan of the same bytes. That scan checks that the line opens with '{', tracks depth, reads the top-level "stage" and "call_type" members without decoding, and gives up on escaped top-level keys, on escaped values of those members, on a depth reaching 64, on "global_metadata", and on a "detection" record whose call_type could be "prompt.definition". So each line is walked twice, and the second walk repeats much of the first.

I plan to move the screen into its own unit, under a screen namespace, and give it an out parameter that reports whether the line is ASCII. Then one walk gives both answers, and read_prompts asks once for both the skip verdict and the ASCII flag. I prefer this to keeping is_ascii and trying to short-circuit the screen. The screen already touches every byte of an object line, so folding the ASCII test into it costs almost nothing. A separate unit also lets other readers of the same records share it, which is probably why it belongs outside this anonymous namespace. MemberValue and scan_string go with it. ascii_space stays here because blank and the stripping logic still use it.

The main trap is the early exits. The old cannot_matter returns false at once when the first non-space byte is not '{', when a top-level key is escaped, and so on. With the ASCII flag riding along, every such exit still has to give a correct flag for the whole line. So the new function must finish the ASCII check, or fall back to it, before returning. If it does not, a non-UTF-8 tail after an early return would skip the strict decode and be parsed as if it were ASCII. The same holds for the line that ends in the middle of a string.

The order in the loop matters too. I compute the skip verdict before the decode, but a non-ASCII line is still decoded strictly even when it would be skipped. This keeps the rule that bytes that are not UTF-8 end the stage whether or not the line could matter, and I will say so in the comment. Blank ASCII lines still continue before the skip test, as now. The verdicts themselves must not move: the 64 depth bound, the plain-value requirement on stage, the treatment of "global_metadata" and "detection", and the handing of escaped top-level keys and escaped values of those members to the decoder all carry over unchanged.

Beyond this file, the new header and its source need adding to the build, and any other place that screens these records could probably switch to the shared function. That still needs a look. The neighbouring work on digest splitting and keyword scanning is separate and does not touch this path.

Tests should pin down three things. First, the ASCII flag agrees with is_ascii on every kind of line, including lines that leave the screen early: a non-object line, an escaped key, and an unterminated string with high bytes after it. Second, the skip verdicts match the old function across the stage and call_type cases, escaped values and deep nesting. Third, a line with invalid UTF-8 that the screen would skip still ends the stage with a decode error.